The choice of which column a freshly loaded grid is first grouped by cannot be checked on its own today. It is only reachable through the whole sort-and-group step. I want that choice testable by itself: the first caption matching the key ignoring case, or none.

Right now ApplyInitialOrder scans the data columns from 1 up to columnCount. It compares each caption with the key using EqualIgnoringAsciiCase and copies the first matching caption into the group item, or falls back to NoGroupItem. Then it sets LoadSortMode, calls SortAndGroup and resets the mode. That means I can only observe which column was picked through the groups that result, which is indirect and depends on the data. I'll pull the scan out into its own function that returns the column index, with 0 meaning no match. ApplyInitialOrder then turns that index into the caption or NoGroupItem. A bool-plus-index or an optional would also work, but 0 already isn't a data column, so it is a natural "none".

While I'm in the header I'll also move the Statistics page's "Query" and mode 2 out of a comment and into named constants. The test should pin down several things. Matching ignores case. When two captions differ only by case, the first one wins. A prefix such as "Quer" doesn't match. An empty key or an unknown key such as "Score" gives 0.